Several attack actions play the same strike at the target: a shrinking ring, a burst of thirty sparks, a flash and a shake. Only the three pictures differ, yet there is no common way to play it, so each body would repeat the same frames. The strike should be playable once with just its pictures supplied. Two gaps get in the way. Spawn rules cannot give a word a random sign. Loading an image or sound into a slot that already holds one strands the old handle. Both should be fixed, and the tests should cover all three behaviours.

Today a particle spawn rule word is fixed, base plus a draw, or base minus a draw, and each drawn word costs exactly one GetRand. Nothing lets a word come out negative at random. I am adding a fourth kind: it draws the range as usual, then takes a further GetRand(1), and it negates the whole value when that draw equals a chosen negateOn. Making it a kind of ParticleRoll keeps the word-order contract intact, so old rules and their draw counts are untouched. The type does grow a negateOn member, so every constructor has to fill it.

LoadSpellImage and LoadSpellSound simply assign the new handle over the old one. A body that reloads a slot therefore leaks the handle it held, and the end only frees whatever is there last. The fix is to delete the existing handle when the slot is non-zero before loading. Zero means empty, so a first load deletes nothing. In the load test I pin this with a real picture in slot 1. Reloading must log exactly one DeleteGraph, carrying that old handle, and leave a different handle in the slot. Sounds get the same treatment with DeleteSoundMem.

For the strike, I would rather have one CSpell member that takes the three picture paths than copy the frame logic into each attack body. The paths are a fixed array of three so the sizes match LoadSpellImages. It uses BeginFrame with 60 frames total and impact at 25. It darkens the screen, loads the pictures and the sound on frame 1, and draws one sprite before frame 20 and two after. On frame 20 it spawns thirty sparks into group {0, 99}. The sparks are never freed: word 7 drops by 15 each frame until they fade out. That is cheaper than a lifetime check, but it means the live count stays at 30 to the end.

The existing "spawns beyond a group" test should exercise the signed kind as well. I add a RandSigned(1, 2, 0) word. Each spawn then takes six draws instead of four, so 24 in total. I queue n % 3 for the range and n % 2 for the sign. With negateOn 0, that gives w6 values of -1, 2, -3 and 1, and word 7 must still be 0. The log must hold exactly 24 GetRand calls, which confirms that the sign draw happens only for that kind.

The strike test uses target slot 13, which sits at (400, 380). Frames 0 to 19 spawn nothing. Frame 20 returns 0, leaves thirty live sparks and costs 30 × 7 draws. Its queue fixes the first spark: the x offset is 20 and the y offset is -20, so it is drawn at (420, 360) before it moves. Every spark drawn on that frame must land within 20 of the target, and there are 2 + 30 rotated draws in all.

I check the first record's words after one step. The age is 2. Speed 2640 falls to 2275, size is 30, spin 180, and the amount drops from 500 to 485. The shake amplitude should be 10. Frames 21 to 59 return 0 before frame 25 and 1 from then on. At the end the sparks are still live and aged 41, the shake is back to 0, and frame 60 reports done with 2. The reading of the draw coordinates needs cstdio.